Every window operation in the window tree finds its window by handle first: getting the parent, reading or setting the rect, listing children, reparenting, and erasing all do this. Windows are the main callers, and they pay for that look-up on every call even though they already know where they sit in the tree. A window should be able to reach its own place in the tree directly and still get correct answers when that place has since gone to another window. Child walks should also survive handlers that change the tree partway through. Results must match the handle-based calls exactly.

Today SWindowTree keeps its nodes in a pool linked by index, but the index type and kNone are private. Every public call that names a window takes an SWND and resolves it through IndexOf. SWindow::GetParentWnd calls GetParent on its own handle and then does a second handle look-up to get the window. The destructor calls Erase by handle, and the constructor calls Insert, which throws away the node it just created. So a window never learns its own index, even though the tree has it in hand at insert time.

I want to make Index and kNone public and return the node from InsertNode, keeping Insert as a wrapper. Then I add calls that take an index: ParentWindowAt, Get/SetRectAt, ChildCountAt, SetParentAt, EraseAt and WindowAt. The handle-based SetParent and Erase become thin wrappers, so both paths share one body and cannot drift apart. A saved index can go stale because a node is reused once its window leaves the tree. So I add Holds(i, swnd), which compares the pool slot's handle, and Locate for the re-lookup. For walks I add GetChildNodes, which returns handle+index pairs. WindowOf uses the index when Holds agrees and otherwise falls back to the handle. ForEachChildAt covers callers that promise not to change the tree. I prefer this to caching raw pointers or keeping generation counters in every node, because the handle already acts as a generation check.

For edge cases, index 0 appears to be the hidden root. It must be rejected by EraseAt, SetParentAt, GetRectAt and SetRectAt, and ParentWindowAt must return null for it, the same as for a top-level window or kNone. In SetParentAt the old IsDescendant check on handles becomes a walk up the parent chain from the new parent; if it meets n, the move is refused. It also refuses p == n and insertAfter equal to the node's own handle.

SWindow needs an m_node member set from InsertNode. Its parent and erase calls go through the node. Probably Node() re-locates the index when Holds fails. A test should check that a duplicate insert answers kNone and that Locate matches the returned node. It should also check that after an erase the freed index is reused, that Holds tells old from new, and that WindowOf on a stale pair gives null while a live one still resolves. Finally, it should check that node-based moves refuse cycles and self-placement, and that SetRectAt is visible through GetRect.